The window shape table here is a plain function-local static, so every process tears it down at exit, including a forked child whose copy a parent thread may have been filling at the fork. It should follow the same process-ownership rule as the project's other process-wide tables.

Today Table() builds a static const ShapeTable by immediately invoking a lambda that fills a local ShapeTable and returns it by value. The language makes that first construction thread-safe, but the object's destructor runs at exit in every process that has a copy. A forked child inherits the parent's memory, and a parent thread may have been half-way through building the table at the fork. That is the case the project is already handling for KLIVDatabaseCache and the engine globals: the child should leave its copy to the system. Those now use the shared ProcessOwned wrapper, so I use it here too rather than write another one-off holder with a process mark.

The table is built in steps, so the default-constructed form does not fit. I pass a factory lambda that allocates the ShapeTable with new, fills it through a reference with the same resize and the same rounded float rows, and returns the pointer. Table() then returns *table. Callers keep getting a const reference to a table that is built once. A test should check three things: repeated calls return the same object, the stored values are unchanged, and a forked child can exit without freeing the parent's table.